The HTTP client now treats every request as a write unless told otherwise: it is sent once, and kept connections idle too long are dropped before it goes out. The benchmark's bare-request baselines are meant to be reads, but they call the client without saying so, so they now pay for write handling. This hits hardest in the baseline with a pause between requests. The baselines must measure bare reads again, matching how the run's own reads are sent, so the comparison with the run stays fair.

RequetesNues sends one request per address through ClientWeb(), calling HttpRequeteVersFichier(address, file) and then HttpFinRequete. It can also count commits spread among the requests, and can busy-wait pauseNs before each request. Tour uses it three times: for nueLecture, nueLectureCommits and nueLecturePause. It alternates these with Courir, which times the real run. With the client's new default, those bare calls go out as writes. A write never rides a connection idle longer than DelaiConnexionInactiveMs, so the pause variant may reconnect each time. The run's reads, through the search and the GetBy/GetXML exchanges, go out as reads. The baseline would then cost more than the thing it is compared with.

I am adding a nature parameter to RequetesNues and passing it through to HttpRequeteVersFichier. Its default is Ecriture, the same as the client's default, so the helper stays consistent with it and a write baseline can be measured later without another change. I am not hard-coding a read inside the helper. Any other callers of RequetesNues still need a look to decide which kind each one means. Because the parameter comes after pauseNs, the read calls without a pause have to pass 0 explicitly. The three lambdas in Tour pass Lecture; the Courir branch is left as is.

A check should confirm that the bare reads in all three variants keep their connection across requests. That holds even when the pause is longer than the idle limit. With this in place, nueLecturePause should no longer carry reconnection costs the run's reads do not pay.